The subscription repository marks its own lifetime with a hand-rolled shared boolean. Every coroutine copies it and dereferences it to check whether the repository still exists, and the destructor flips it to false. The connection service now uses a shared liveness helper for the same purpose. The repository should use that helper too, so the "is the owner still alive" idiom reads the same in both places and is harder to misuse.

Today the header keeps `alive_` as a `std::shared_ptr<bool>` set to true at construction. `runLoad`, `commit`, `persist`, `finishSave` and `waitForLoad` copy that pointer and check `*alive` after suspension points or callbacks. The destructor writes `*alive_ = false` before handing `leftSources` to a pending persist ticket. The connection service now holds a `Liveness` member, ends it in its destructor and passes `Liveness::Watch` values into detached work. I want the repository on the same type. I considered keeping the raw pointer, but a dereference of a shared bool is easy to mistype as a null check, and a watch is both clearer and uniform. So the member becomes `Liveness alive_`, and the struct field plus the `waitForLoad` and `finishSave` parameters become `Liveness::Watch`.

The source file has to follow. The destructor calls `alive_.end()`. Call sites take `alive_.watch()`. Checks test the watch directly, and `waitForLoad` returns `static_cast<bool>(alive)`. Ordering matters. The destructor must still end the liveness before it fills the ticket, so the `persist` lambda sees the owner as gone and writes `leftSources`. `commit` must stop looping once the repository dies during a publish. Tests should pin down three cases. Destroying the repository mid-load makes `waitForLoad` return false. A pending save after destruction persists the final sources and selection. A subscriber that destroys the repository inside a change notification does not touch freed state.